Several simulation tests each define their own copy of the galaxy-size constant, and they reuse generic names such as kTurns, kSeed and kRefresh. The goal is one shared definition of the galaxy sizes and clearer, test-specific names for the rest. That stops the copies from drifting apart and keeps the tests readable.

Right now the empire-growth test defines its own kTurns of 200 and its own kMediumGalaxy of 1. The golden-game test repeats kMediumGalaxy = 1 next to its own kTurns, kSeed and kRefresh, and the monster test carries kSmallGalaxy = 0. These sizes mirror settings.galaxy_size, so each file holding its own copy means a renumbering would have to be caught in every test. The simtest header already gives these tests a shared Session_Test base. It is the natural home for kSmallGalaxy and kMediumGalaxy, so each file pulls them in with a using-declaration rather than redefining them.

The per-test values, such as turn counts, seeds and player counts, really do differ from test to test, so I keep them local. I prefix them with the test's topic: kGrowthTurns here, and kGolden…, kMonster… and kLongGameRefresh in the other files. That makes each name distinct and says what it is for, and the golden test's header comment has to follow the kRefresh rename. Behaviour must not change: the loop still runs turns 1 through 200 and checks invariants each turn. The existing tests passing with the same digests is the check that nothing moved.